A change log whose form name was bumped by one damaged byte is refused today as "written in a newer form" and then left alone. It should be treated as a damaged log: reported, kept aside, and not block writes, just as a damaged hive image already is.

Right now `newerLogForm` reads the form number from the 8-byte "ZTHLOG" name. If it is above `kCurrentForm` (3), it returns the name, and the file is refused untouched. But one flipped byte in an earlier log's name, for example form 1 turned into 5, looks just like a genuinely newer file. The user then gets a misleading message, and writes keep failing. The hive side already guards against this by re-parsing the image under the current name. I'm extending that check there to the earlier hive name as well.

For the log I can't simply rename and re-parse the whole thing. Instead I try decoding the first record under each earlier form I read. Form 1 has header parameter 0. Form 2 takes a u64 from offset 8, but only when size is at least 16; otherwise I pass 0. I call `decodeRecord` only when size exceeds that form's `headerSize()`. If any decode succeeds, the file is damage and I return empty.

The test should cover four cases. A genuine newer log and a genuine newer image must still be refused and left as they are. An earlier log and an earlier image, each with a damaged name, must produce the "is damaged" message and no "written in the form" message, and `setValue` must succeed.